A name in Greek, Cyrillic or Latin Extended letters is not yet found when it is written in another letter case. The program's upper case seems to reach only ASCII and Latin-1, so Njegoš and NJEGOŠ, or Иван and ИВАН, count as two payees. Names in every alphabet should match regardless of case, as Latin-1 names already do. Names that differ in a real letter must still stay apart: an accent, a lookalike letter from another script, or a Greek word written without its accent.

The test table of base names lists, for each name, the names beside it that no blank or case turns it into, and these must stay separate payees. Today Οδός has two such names: ΟΔΟΣ and Οδόσ, which ends in a small sigma instead of the final one. Οδόσ is there because the upper case leaves Greek alone, so ς and σ never meet. Once the upper case covers every alphabet, both become Σ and Οδόσ upper-cases to ΟΔΌΣ, the same as Οδός. It is then a case twin, and the table would wrongly demand it stay apart. I drop it and keep ΟΔΟΣ, which lacks the accent on the omicron and so is still another name. A comment on the entry and the changed summary above the struct say why.

I do not fold accents or scripts away to make more names match. The lookup is meant to read only the case variants of a name's letters, and the server's utf8mb4_bin comparison has to agree with the program on those alphabets. So the new rows check the other side: names beyond Latin-1 that must not collapse into a neighbour. Njegoš stands beside Njegos, with the háček removed. Иван stands beside a spelling that swaps its Cyrillic а for a Latin a. Both are marked false, so their twins take only four kinds of blank, like the other non-Latin rows.

The tests should show that the program's upper case now reaches these letters, which the whole-name database test covers through UCase and the toggled spellings. They should also show that each twin stays its own payee. The final-sigma case has to be a match now, not a miss.